The Zund switch tokens 97 through 108 are decoded in CZund::LoadText with bare integer literals. Only the first one has a named layout constant, and its comment points at the parser. The token layout should be defined in one place alongside the other Zund token constants, so the switch tokens are documented and can't drift.

Right now the layout header names zundAltSpkToken as 97 and only comments that 97..108 are "see CZund::LoadText". LoadText doesn't even use that constant. It calls on(97) through on(108) with raw literals for AltSpk, 2TRMix, CutSolo, HPMon, INSMix, W, 2TRtoCUE, sum/diff, the two monitor-source bits, Summing and INS. The mapping lives only in the parser, unlike the level, pan and master-pot tokens, which come from layout.

I'll replace the single constant with a twelve-entry table of the explicit token numbers. A comment will name each slot in order. LoadText will index into that table.

I chose an explicit table over base-plus-offset like zundLevelToken + i. The switches go to unrelated fields, and two of them (tokens 105 and 106) feed setMonitorSource together. A per-slot table documents that order and still allows a token to move on its own. zundAltSpkToken probably needs a check for other uses before I drop it.

A test should load a line with each switch token toggled individually. It should confirm that the matching field, or monitor source, changes and no other field does.